The glowing text cards, meaning the titles and the greetings list, show faint visible rectangles around them on screen. The cards are blended additively, so any glow that reaches the texture's outer pixels brightens the background and reveals the quad's edge. The card borders should be pure black so only the letters and their glow show. The greetings lines also need to sit slightly smaller so their glow stays clear of the edges.

Right now glowingCard lays a blurred copy of the letter mask down as glow and then lays the sharp letters on top, all on black. The blur spreads a faint tail outward. Wherever letters sit near the edge of the texture, that tail reaches the border pixels with a small nonzero value. Because the cards are added to the screen, that value lifts the background, and the quad's outline becomes visible. I could shrink the text or the blur radius on every card. That is fragile, though, and depends on each layout. It is more robust to force the border to black inside glowingCard itself. After compositing, I run image.apply and scale each colour by a smoothstep of its distance to the nearest edge, min over s, 1−s, t and 1−t. I set the fade width to 4/size in texture coordinates, starting at half that. That gives roughly the outer two pixels as zero and a ramp over the next two. It is tied to pixel count, so it behaves the same for any card size. That brings in std::min, so I need the algorithm header.

The fade only hides the tail. It shouldn't eat into the letters. For the greetings card, lines with eight names at 0.085 height probably let the narrow font push glow toward the top and bottom rows. So I reduce the height to 0.078. A check should confirm that every card's border pixels are exactly black and that the letter interiors keep their brightness.